In the preset save dialog, Return can press a push button, because a dialog makes its buttons auto-default, so it bypasses the dialog's own Return handling. The dialog also does not open ready for typing a name. Return should reach only the dialog's own handling, and the name field should have focus with its text selected so typing replaces the stored name.

SaveDlg already has a window-wide QShortcut on Qt::Key_Return that calls on_QB_next_clicked. But as a QDialog it makes every push button inside it auto-default, so Return on a focused button could click that button instead. The main window deals with this in a private disableAutoDefaultButtons. Other dialogs need the same fix, so I am moving that logic into a shared clearDefaultButtons(QWidget *) in widgets/defaultbuttons.h and calling it from each dialog's constructor after setup, before scaleWindowGeometry. Here that means after the Return shortcut is connected.

Focus belongs in SetPresetNumber, not the constructor. That is where QEdit_Name gets the limited stored text, and the textChanged connection is made with Qt::UniqueConnection, so the method may run more than once. setFocus with Qt::OtherFocusReason followed by selectAll makes the first keystroke replace the name. OtherFocusReason also probably keeps the editor's focus frame from treating this as a Tab move. A test should check that after SetPresetNumber the field has focus and all its text is selected, and that Return runs the next handler without clicking any button.